When this lane-compaction code is built for WebAssembly with Highway, appending 32-bit word lanes runs slower than plain lane-by-lane copying. The vector path driven by a lane table lookup is cheap on native targets, but under V8 those lookups cost more than the scalar copies they are meant to replace. The wasm build should append words with the scalar copy loop. Every other target should keep its current behavior. That includes how byte appends behave, which should still depend only on whether byte shuffles are disabled.

Right now one preprocessor branch on TARVENNA_LANES_WITHOUT_BYTE_SHUFFLES picks the strategy for both AppendBytes and AppendWords. When the macro is defined, both forward to the generic Append, which copies lanes[list.lane[i]] one at a time. Otherwise both use table-driven vectors. Words use kKeptWords[bits] as a lane permutation, then advance out by popcount(bits), and the stores may run past the appended lanes. Because the two functions share one condition, I can't send only the word path to the scalar loop on wasm without also changing the byte path.

I'll split that single conditional into two independent blocks. The word block falls back to Append when byte shuffles are disabled, or when HWY_TARGET is defined and equals HWY_WASM. The defined() check matters so the expression still makes sense if Highway's target macro is missing. The byte block keeps only the original macro, so AppendBytes and the kKept table stay as they are on wasm. I'll move the comment about kKeptWords above the new condition and add a note that the lookups are slow in V8, next to the existing remark that Highway's CompressStore lost to the lane copies. Making the word table exist only for some targets is not the aim. Under the new guard kKeptWords is simply never built on wasm, so nothing there should refer to it. I still need to check that nothing else in the file does.

For tests, AppendWords must produce the same appended lanes in the same order on both paths. Cases should cover an empty list, a full list, and a sparse one. The test should assert only on the appended prefix, because the vector path can write past it. A wasm build should also confirm that the scalar path is the one compiled there.